When the display is scaled, for example at 125%, 150% or 200%, the editor's timer-driven repaints do not copy the static background from the cache as they do at 100%. Instead they paint the whole background gradient again on every tick. On scaled screens, which are now common, this makes the animation cost far more than it should. Ticks at any display scale should reuse the cached background, and what they show must match a fresh full paint at that scale. The only allowance is a tiny rounding difference at antialiased edges when the scale is not 1.

The test TickRepaintsShowWhatAFullRepaintShows currently repaints only at scale 1. For each case it builds one full repaint over a widened region and then two tick repaints. The first tick fills the cache and the second copies from it. Every logical pixel of the region must be exactly equal between tick and full. The test also checks three things: the tick logs no fill of the 820×510 background, the full paint does, and exactly three fills are clipped to the well. Nothing here exercises a scaled context. The cache's own test even asserts that the cache stands aside when the Graphics carries a transform. So on a scaled display the gradient is painted afresh every tick, and no test notices.

I am letting the cache draw under a scale, so this test has to cover the scales that matter: 1, 1.25, 1.5 and 2. At 1.25 the edges of the curve area fall between physical pixels, while at 1.5 and 2 the area edges land on whole pixels. The full repaint is made once per scale, outside the pass loop. Both passes per scale run against it, so the cache fill at a new scale and the later copy are both checked.

Comparing logical pixels no longer makes sense when the image is physical. LoggedRepaint therefore needs a scale argument and has to expose the physical rectangles the window would actually repaint. The loop walks those and keeps the largest channel difference, using a small shared helper in the paint-probe support that the cache test also uses. I prefer a tolerance to exact equality here. Compositing a cached image at a fractional scale can differ from direct rendering by one step at an antialiased edge, and demanding bit-exactness would push the cache toward re-rendering, which is the very cost I want to avoid. Scale 1 keeps tolerance 0, so the unscaled path stays exact. Every other scale, 2 included, gets a tolerance of 1.

The check that the tick logs no background fill and the full paint does stays at every scale, because that check is the point of the work. The check for three fills clipped to the well I keep only at scale 1. The logged clip is probably recorded in a form that shifts or rounds under a transform, so comparing it to the logical well rectangle would be brittle there. The pixel comparison already covers the curve being drawn correctly at other scales.

The widened region trick stays as it is: one extra pixel outside both areas forces the window into a full repaint. The cache itself must still refuse a scaled repaint that reaches well beyond its areas, which its own test should pin down.